The threading code mixes two conventions. Private members carry an "m_" prefix, and project headers are included by bare file name, so they only resolve when the including file's own directory is on the search path. We want one consistent style across the worker-thread, thread-manager and downloader sources, with no change in behaviour. Headers should be included by a path from the project root, and data members should use a trailing underscore.

Right now CThreadManager.h includes "AutoResetEvent.h" and "CThread.h" by bare name. Its members are m_writeMutex, m_runFinished, m_threads, m_idle and m_busy. CThread, its source file and CDownloader follow the same pattern. I'm making a purely mechanical change. Includes become "src/..." paths, and each m_name becomes name_. I'm leaving the public and protected accessors writeMutex() and runFinished() alone, along with the public methods, so subclasses and callers don't change. Renaming members to writeMutex_ and runFinished_ also keeps them distinct from those accessor names. A bare underscore-less name would collide with the accessors. That rules out the other obvious scheme.

The rename has to cover every use, not just the declarations. In CThreadManager.cpp that means AddStartedThreads, TakeIdleThread, RunTask, CollectFinished, StopIdleThreads, AbandonBusyThreads, QuitAll and the two Has* checks. It also means CThread's ThreadFunc, which reaches into self->quit_, state_, wake_ and runFinished_, plus the CDownloader initializer list. Switching to "src/" includes probably means the build has to put the project root on the include path, so the build setup needs a check. Nothing should behave differently. Existing tests should pass unchanged. The check is that every target still compiles and that worker start, idle/busy bookkeeping and Quit still run the same way.